Reading the install record goes through plain filesystem paths today. Swap the record file, or a directory on its way, for a symlink, FIFO or directory, and the reader follows it, blocks on it, or gets confused. Reading what is installed should stay inside the install directory, never hang, accept only a regular file, and treat anything else as "nothing installed".

Right now `Installer::installed()` calls `Manifest::load(record_path())`, so it resolves the record's full path from scratch. That follows whatever sits at each component, and opening a FIFO there would block. The planning and commit code is moving to work relative to an opened install-root directory. I want the record read the same way. So I open the root with `TreeDir::open_root(dir_, RootCreate::no)`, which creates nothing, since this is a read. Then I open `kiv_dir/record_name` relative to it with `O_RDONLY | O_NONBLOCK` so a FIFO can't hang us. I `fstat` the descriptor and require `S_ISREG`, then read the whole descriptor and hand the bytes to `Manifest::parse`.

`plan()` needs this against an already-opened root, so I'm putting it in `detail::read_record` and exposing it through `install/session.hpp`. A missing root, a failed open, a non-regular file, a read failure or a parse failure all give `nullopt`. Tests should cover the record being a FIFO (returns promptly, no record), a directory, a missing install directory, and a normal record still loading. Probably also a symlinked `kiv_dir`, depending on how `TreeDir::open` resolves components.